The error-reporting source still wraps short declarations, such as the message-joining helper's signature and the file-not-found constructor, at an older, narrower column width. Reformat it to the project's current line limit, so formatting is uniform and formatter checks stay clean.

Right now `three_part` has its parameter list split over two lines, and the `RuleFileNotFoundError` constructor puts its initializer on a separate line. Under the wider limit the project is moving to, both fit on a single line, so the formatter collapses them. The three-argument `RuleLoadError` constructor stays wrapped as it is. I am not touching any logic. The helper still reserves space and builds "file: key_path: message", and every constructor keeps passing the same text to its base. Reformatting by hand is the wrong way to do this. I want the formatter to produce the result so it matches the other files that get the same treatment, such as `resolve_star` and the life-stage check.

This is a whitespace-only change, so it needs no new test here. The existing tests that compare `e.what()` against the exact "path: key.path: message" string should keep passing unchanged, and they guard against any accidental edit to the joined text. I still need to run the build and the formatter check to confirm nothing else in this file drifts from the new width.